Whether a run reached the camera's flash is worked out today by searching the run's messages for the controller's unlock text. That is fragile. Backups now live in the same history, and status and boot state should not read the whole of a large history file. The decision should come from what the record itself says, and the status should read only the newest relevant run.

Right now runReachedFlash returns true when the record's run field is non-empty or when its messages contain "Unlocking Flash memory for bulk I/O...". That ties the answer to a log line's exact wording. It also says nothing useful about the backup records the history now holds. Records carry a phase now, and UpdateRecord gains reachedFlash(), which decides from that phase or, for older lines without one, from what such a line says. So runReachedFlash should just defer to it, and the header comment should say that refused runs, runs aborted at the question and backups touched nothing.

Status and boot state only need the camera's newest run that reached its flash. Instead of loading the whole history and filtering it with lastUpdateOf, I add statusRecords, which asks the history for lastFlashRunOf(serial). That read comes from the file's end and returns one record or an empty vector. Callers that currently load everything will probably need switching over, and that still needs a look. Tests should check that old lines are still judged correctly, that the phase round-trips, that backups never count as flash runs, and that a large history is read only at its end.